The web build's command result carries a refusal's context, English text and arguments, but not the count that decides which plural form of the message to use. Some refusals are now counted, for example "it has %1 characters". Without the count, a browser front end cannot pick the right plural form in languages with several forms, so those messages come out grammatically wrong.

Today `run` turns a command into an `Outcome`. On success it holds the line. On a `text::LineRefused` it holds the refusal's source, with `kFormSource` when the source is empty, plus the message's context, English text and arguments. `Message` now carries an optional count. The desktop window already passes it to `QCoreApplication::translate` as the plural selector. The damaged-length refusal in the line layer is a counted message: it passes `form.size()`. The JavaScript side has no way to learn that count, so its translation lookup cannot choose a form. I add a `count` field to `Outcome` and expose it through the value_object binding next to `arguments`.

The count has to cross embind as a plain number. An optional would need extra binding work, and JavaScript has no int64. So I use a double with -1 for "no count", the same sentinel Qt's translate takes for n, and state that in the struct's comment. A double holds any length a line can have exactly. The cast from the optional's value happens only when it is engaged. A successful outcome and an uncounted refusal both get -1 explicitly in the designated initialisers, so every path fills the field in. A test should check both cases: the damaged-length refusal reports the form's size as its count, and a refusal without a count reports -1. The JavaScript caller probably still needs a look so that it treats -1 as "no plural".